The portable build runs the engine's long chains of extended operations through the packed PortableExtended type. There is now an unpacked working form meant for the run. It must give the same bits as PortableExtended for every operation, every conversion to double and every comparison. Today the bit-for-bit sweep tests nothing but PortableExtended against the x87 unit or the recorded digest. Any drift in the working form would go unnoticed.

The sweep helper header today describes one operation through the x87 unit and through PortableExtended, as an Outcome. An Outcome holds the result bits, the bits of its conversion to double, and a Comparisons mask of <, == and >. The test's ExpectOutcome checks PortableExtended only against the x87 when SWEEP_HAVE_X87 is set, and otherwise does nothing with the outcome there. The engine is moving to numeric::Working, so the working form needs the same scrutiny on every edge pair and every random case. That includes non-x86 hosts, where the digest is the only reference.

I plan to add an OutcomeOnWorking that mirrors the x87 and portable paths. It unpacks both operands from X87Bits into WorkingExtended, applies the operation, and packs the result. It takes the double conversion straight from the working value, because that is the conversion StoreDouble uses in the run. Comparisons are made on the operands packed after the round trip, since the working form may not define comparisons itself. ExpectOutcome then asserts working == portable before the x87 check, which also removes the old unused-parameter handling. A separate test should check round-trips at the edges: subnormals, the largest finite value, negation, and ties and carries when rounding to double.